The page-naming helpers, which turn "/scans/doc.tif" into "doc_page_01.tif" and the like, take and return Qt strings. That ties this logic and every caller to Qt. It also forces paths through text on every call. We want these helpers to work on paths in the system's own form, and to turn a path into UTF-8 text only at one explicit point. The current naming results must stay the same, including the longest-title limit and non-Latin names.

Today every helper in this header takes a QString. FileTitleOf cuts the path after the last separator: both slashes on Windows, only '/' elsewhere. It refuses titles longer than kMaxTitleLength, which is 499 QString units, i.e. UTF-16 units. FolderOf checks that title, and ExtensionOf and BaseNameOf are built on it, splitting at the first dot. I am moving the path-shaped functions to std::filesystem::path and doing the work on its native string, so no conversion happens in the middle. PageNumberText produces digits, so it becomes std::string, and qint32 becomes std::int32_t. I avoid path::filename() and path::extension(): extension() splits at the last dot, which would change current results. One subtlety is the 499 limit. On POSIX the native form is UTF-8 bytes, so to keep the same refusals I have to count UTF-16 units from those bytes. A four-byte sequence counts as a surrogate pair.

Callers and tests still need a way from text to path and back, so I add Utf8Of and PathFromUtf8 as the only crossing points. Tests have to move from QString::fromUtf8 to these helpers. They should check a 499-unit title that is accepted and a 500-unit one that is refused, where the extra unit comes from an emoji. They should also cover '%' in names, which a text-formatting route could mangle. The splitter tests probably need to drop QTemporaryDir and QDir in favour of plain filesystem helpers.